Today the tool can only read a camera's own wall-clock time from a movie. It cannot tell how far that clock sits from true time. Phones record the local time with its zone offset, and alongside it they record UTC encoding or tagging dates. Together these show a camera's offset from true time, as GPS time already can for photos. Movies from phones should yield such a true-time reading so that a camera's shift to true time can be suggested. Unset header dates near the format epochs must not be mistaken for real clock readings.

ReadMovieTime opens the file, sets the MediaInfo options ParseSpeed and ReadByHuman to "0" so that only container headers are read, and parses. It then walks kFields for the first general-stream field that ParseRecordedTime accepts. The file opening, option setup and field fetching are all inline. A second reader for the same file needs the same setup, so I am moving the open-configure-parse steps into a ReadHeaders helper that returns false on failure. I am also adding a small Field helper that narrows a general-stream value. ReadMovieTime keeps its behaviour, only rewritten on top of these helpers.

The new ReadPhoneMovieTrueTime takes the first entry of kFields as the phone's creation stamp. From it I need both the wall-clock time and the zone written after the seconds, via ParseZoneAfterSeconds. Without the zone the reading is useless, so I return nothing. For the true side I try Encoded_Date and then Tagged_Date. I accept one only if it parses, is marked utc, and has a year of at least kFirstHeaderYear, 1971. QuickTime counts from 1904 and other formats from 1970, so a zero field lands near those years and must not pose as a clock reading. The result is a TrueTimeReading tagged TrueTimeSource::Phone. I could have picked the UTC date by reusing the kFields loop, but that loop takes any parseable field, including local ones.

The metadata reader sends regular files that are movies by extension or ISO brand to this function and every other regular file to ReadPhotoTrueTime. The CLI then gathers readings per camera. Tests should check these cases: a creation stamp with a zone plus a UTC encoded date gives a Phone reading; a missing zone gives nothing; a 1904 or 1970 encoded date is skipped in favour of a valid Tagged_Date; and an unreadable file gives nothing.